Saving the push cache rewrites the whole file every time it is called. Saves often arrive two or three in a row as the app goes inactive and then into the background. With a full report cache each write takes a second or more. A save that follows one which already wrote the same contents should do nothing and report success.

Right now synchronize returns false at once when keepOff_ is set. Otherwise it archives cacheObject_ under the mutex and writes the result atomically to fileNameForKey(cacheName_), so every call pays for a full encode and write. The client saves as the app goes inactive, and the main thread saves again as it goes to the background. The second save writes the same bytes and doubles the cost. I'll add a dirty flag, unsaved_, that starts true so the first save always writes. setObject and removeAllObjects set it, and removeObjectForKey goes through setObject. A successful write clears it. A failed write leaves it set, so the next call retries.

Skipping on the flag alone is not enough. If the file was deleted from outside, a clean flag would still report success while there is no file at all. So synchronize also checks that the path exists before skipping. Comparing the archived bytes against the file instead would cost the same encode we want to avoid.

Tests should check three things. A second save with no changes in between does not touch the file. A mutation between saves makes the next save write. Deleting the file makes a clean save write it again.